Saving a BIOS image currently writes it silently even when an edit makes the image fail a ROM check that the loaded file passed. For example, an edit may change the sub IDs that identify the device. The save should warn first and ask "Save anyway?", with Cancel as the default. This matters because flashing such an image can go wrong.

Today saveTo only asks whether to replace a file that changed on disk, through mayReplaceOnDisk. After that it writes. I'm adding a second gate, mayBreakChecks. It compares the checks against how the image looked at load time and asks with chooseCautiously, offering "Save Anyway" and "Cancel". chooseCautiously makes the last answer the Enter default, where choose makes the first answer the default. The fake prompts record the offered answers and answer as choose does. This changes existing tests: any test whose edits trip a check now gets an extra question.

In the test that edits the subsystem field and saves as s2.rom, typing "abc" into the sub IDs alters the device identification. So I queue choice 0 (Save Anyway) before triggering save. I then assert that exactly one question was asked and that it starts with "Bytes 74-77". That pins down the wording, which names the affected bytes. The signon bytes check afterwards still confirms the save went through.